The ridge/valley naming header and the ridge/valley settings header both declare very generic constants at namespace scope, the preview size and the execute button caption. These can collide with same-named constants elsewhere once headers are combined. The names should say which feature each constant belongs to.

The naming header declares kPreviewWidth (240) and kPreviewHeight (120) as inline constexpr at namespace scope. They size the DrawingSurface preview member of the input struct, and drawPreview uses them to centre the label. The settings header has a similarly bare kExecuteCaption ("実　行"), which buildFrame uses for the execute button. Names this generic are likely to clash, probably with a preview size or execute caption used by another dialog, when a translation unit includes several of these headers. Same-named inline constexpr variables that hold different values would be an ODR problem, and a redefinition error is possible too.

I am renaming them to kLabelPreviewWidth/Height and kTraceExecuteCaption and keeping their values. I prefer this to wrapping them in a nested namespace, because it fits the existing flat k-prefixed style. Every use has to follow: drawPreview, the preview initialiser, and buildFrame. I should search the rest of the project for any remaining references to the old names. Since nothing changes in behaviour, the main check is that the build passes. A test could also pin the preview at 240×120 with the label centred.